The test harness installs the view and control-panel hooks with its own install routines. That keeps a second copy of the game's seam wiring, which can drift from it. The harness should take these hooks from the game's single wiring table, so tests run with exactly what the game installs.

The old per-module installers are going away. InstallControlPanelHooks now lives in the wiring table, and the painting install in StartMainView becomes a named wiring call. So the harness's InstallWorldHooks can no longer call MvInstallPainting, InstallControlPanelHooks and GraphviewInstall. I'm adding one support helper that hands WireGameSeamsNamed a list of names. "SimMapPaint." probably selects the whole paint table by prefix. The other names pick single fields: the three SimWindows drawers, the three SimTools drag and button hooks, and SimWorld.resetShownCost.

The list leaves out the ViewHooks fields the old control-panel installer set. Whether the harness still needs them needs a look. InstallWorldHooks sets drawGraphview directly to keep the graph hook. A test should check that each named slot holds the same routine the full game wiring installs.